At present, a stop signal that arrives while the SIGALRM or SIGXFSZ handler is running can interrupt it, so stop handling and alarm handling interleave unpredictably. Stop signals should be held off until those handlers finish, just as they already are while the stop handler itself runs.

Right now catch_stop_signals zeroes the sigaction struct and installs on_alarm for SIGALRM, and then a handler for SIGXFSZ, all with an empty sa_mask. Only later does it add kStopSignals to sa_mask, just before installing on_stop. So on_stop cannot be re-entered by another stop signal, but on_alarm and the SIGXFSZ handler can be interrupted by one, and on_stop then runs in the middle of them. The fix is to fill sa_mask with kStopSignals before the first sigaction call, so every handler this function installs uses the same mask.

Since that mask already exists at the top, I build the unblock set from it plus SIGALRM and call sigprocmask at the start. This replaces the separate sigemptyset and loop further down, and the later loop that adds to sa_mask goes away. The unblock now happens before any handler is installed, not partway through. A stop signal was already unblocked before on_stop was installed, so that window is not new, but it is worth checking that nothing depends on the old order. A test should read back each installed action with sigaction and confirm that its sa_mask contains every stop signal, including the SIGALRM and SIGXFSZ actions, and that SIGALRM and the stop signals are unblocked afterwards.